A report page needs to show the same per-message JSON and the same summary JSON that --json prints. Today that output can only come out through the --json stream, and the "disagree" wording is buried inside the text summary. The page's text should match the command-line output exactly.

Right now RunReport builds each message's JSON in a private static jsonLine that appends its own newline. The summary JSON is assembled inline inside summary() and written straight to the stream. The phrase "where the plug-in and its rules disagree" is a literal inside byReason. A report page that wants the same text has no way to reach any of these without copying them, and copies would drift. I'll make both builders public static functions that take a Row or a RunTally and return the text without its line end. The line end belongs to the stream format, and the page embeds the text differently. The --json paths in row() and summary() then add "\n" themselves, so their output doesn't change.

The label becomes a header constant so the page can reuse the wording, and byReason uses it with a space before it. A test should check that row and summary output under --json is byte-for-byte what it was. It should also check that messageJson keeps replacing non-UTF-8 bytes with U+FFFD, and that summaryJson leaves out reasons whose count is zero.